ReleaseScope costs more than it should on the common path. Every scope zeroes extra bookkeeping when it is created, and its destructor checks and frees an overflow block, even though most calls never defer more references than fit in the inline slots. Opening and closing a scope on a successful call should touch only what that call needs, while deferring past the inline slots keeps working.

Today defer() grows the overflow block whenever size_ reaches kInline + heap_capacity_, and it keeps the capacity in its own field. heap_ starts as nullptr so that ~ReleaseScope can free it, and the destructor only unlinks when innermost == this. That means two extra stores at construction and a branch and free at destruction on every scope. I would rather derive the capacity from size_ alone. Let spilled = size_ - kInline. The first spill, when spilled is 0, allocates kInline slots with a realloc from nullptr. Later growth doubles the block whenever spilled is a power of two at least kInline. This relies on kInline being a power of two, which I should check or assert. With this, heap_capacity_ can go, and heap_ no longer needs an initial value.

Freeing moves into release_all(), gated on size_ > kInline. That holds only if the first spill succeeded, because a failed realloc returns before size_ advances, and the next defer() simply retries. After release_all() sets size_ to 0, a stale heap_ is harmless because the next spill reallocs from nullptr again. The destructor now just restores innermost. I need to confirm that close() leaves innermost in a state where this is still right. A forced unwind leaks the block, which I accept since nothing may run there anyway. Tests should push past kInline and across several doublings, then close and reuse the scope, and check that every object is decref'd exactly once.